In the book header, the declaration for choosing the book folder and its explanatory comment sit among the externs defined in book.cpp, away from the other book functions. Readers looking for the book API miss it. Group it with the other book function declarations so the header reads coherently.

Right now the comment about where the book is looked for (./book.dat, then <folder>/book.dat once a folder is named before the first probe, at most 255 characters with a longer name ignored, "" forgetting it) and the SetBookFolder declaration sit right after the bookPreferCount extern. They come before the BookSlotEmpty inline helper. That is the variables block, so the one configuration entry point for the book sits apart from ReadBookTable, FreeBookTable, CountBookSlots and the probe function it affects.

I'm moving the comment and declaration unchanged to just after CountBookSlots, ahead of the probe declaration whose behaviour it governs. This is purely an ordering change. The signature stays the same, so callers and the definition need nothing. A rebuild should confirm nothing depended on the declaration appearing earlier in the header, for instance an inline function above that calls it. I should check that before assuming it compiles. No behaviour changes, so existing tests just need to keep passing.